If probing a file's metadata throws, the other requests for the same file that joined the in-flight probe are left waiting on a probe that never finishes. They can hang indefinitely. When the probe fails this way, one of the waiters should take the probe over instead.

In GetMetadata, the request that owns the probe (mine) calls Probe. On a normal return it calls CacheEndProbe and then PublishProbe, marked Done or GivenUp depending on ran. If Probe throws, neither call happens. The cache entry stays in flight, and whoever joined through CacheLookupOrJoin keeps waiting on the ProbeInFlight record.

I'll wrap only the Probe call in a try block. On any exception I end the cache entry and publish GivenUp with the still-empty result, then rethrow so the caller sees the original error. I use GivenUp rather than a new failure state because the comment and the existing ran-false path suggest GivenUp already makes one of the waiters start its own probe, though I should confirm that in the waiter code. Catching everything matters here, since any escape would strand the waiters. A test should make Probe throw for a file with several concurrent requests, then check that the others finish and one of them probes.